The date popup's Today button and the stepping of an empty date box read the system clock directly. Because of this, the test for the Today and Clear buttons compares against whatever the real date is when the test runs. That makes it flaky around midnight and unable to use a chosen day. Tests should be able to fix "today" to a known moment so they run the same way every time.

Right now the popup's Today button calls pick(QDate::currentDate()), and DBDateEdit::stepBy on an empty box calls setDate(QDate::currentDate()). The DatePopupTodayAndClearButtons test asserts shownDate() and the flushed ScheduledDate against QDate::currentDate(), which it reads again afterwards. If midnight passes between the click and the assertion, the expected day no longer matches. The test also can't tell "today" apart from a day that happens to appear in the data. I'm moving those reads to clock::today(), which a test can pin with a clock::FixedClock held in scope. I chose this over comparing against the system date on both sides because only a fixed clock makes the expected value deterministic. The date lookup dialog gets the same treatment, with clock::today() and clock::timeOfDay(), and so does its DatePicker test.

In this test I set the clock to 2026-11-03 at 23:59:59, a second before midnight and a day distinct from the work-order data. The test should pin two things. First, Today shows exactly that day. Second, flushing writes that day while keeping the record's existing time of 09:30, so only the date part changes.